The fast short-copy routine, CopyBytes, is locked inside the output buffer's header under a private detail namespace. Other parts of the engine, probably the list scan, also move many short fields and tokens and would benefit from the same cheap copy. Today they must either reach into another component's internals or write their own copy. The routine should be shared across the engine as a general utility, with the output buffer behaving exactly as it does now.

Today CopyBytes lives in `output_buffer_detail` inside this header. It hands anything over 32 bytes to memcpy. Counts from 16 to 32 move as two 16-byte blocks that may overlap, 8 to 15 as two `uint64_t`, and 4 to 7 as two `uint32_t`, so no byte outside either range is touched. For 1 to 3 it does three single-byte stores, and for 0 nothing. `OutputBuffer::Text` and `OutputBuffer::Record` are its only callers here. This header includes `<cstdint>` and `<cstring>` only for it.

I want the routine in its own small engine header, inline and in namespace `engine`. Then the buffer calls it unqualified and the scan code can include it beside its text reader. One shortcut would be for the scan to include the output buffer header and call `output_buffer_detail::CopyBytes`. That ties scanning to output and uses a namespace meant to stay private. A second copy of the function would let the two drift apart. So the body moves unchanged, along with its comment and the two standard includes. `<cstddef>` stays here because the buffer still uses `std::size_t`. The function must stay `inline`, since it is defined in a header now included from more than one place. Any other user of the old qualified name still needs a look, because that name goes away.

Nothing about the copy changes, so the edge cases are the boundaries: 0, 1 to 3, exactly 4, 8, 16 and 32, and 33, the first count that goes to memcpy. A test should run CopyBytes for every count from 0 to a bit past 32 into a guard-filled destination. It should check that the copied bytes match the source and that every guard byte outside the range is untouched. The existing output buffer tests should pass as before.